Updating the board after each stone is slower than it needs to be. The check for split-shape corrections six steps away walks every direction and collects far points, even when none of the point's own line words has a split half. The board should skip that work when nothing can change, with the same results as now.

UpdateDistanceSix reads the four 20-bit line words through c, takes the low and high sides of each, and gathers far points where a stone could change a split-shape correction. It does this on every call, although a correction can only move when some half of one of those words has the split shape. The half-word tables already record this: negativeHalfRuns and positiveHalfRuns carry NegativeSplitFlag and PositiveSplitFlag, and LineCategories already indexes them the same way. So I'll put a small inline predicate next to LineCategories that indexes the low half with sequence & (HalfWordSize - 1) and the high half with the word shifted by 2 * HalfLength, ORs the two entries and tests the two flags.

UpdateDistanceSix can then return early when the predicate is false for all four words. That is cheaper than trimming the far-point scan itself. Both flags have to be tested, because either half can hold the split shape. A test should show that the early return never skips a far point the full scan would have found.